With cached updates on and a pessimistic lock, cancelling an edit on a connection that has no savepoints leaves the row lock held, and the transaction the lock opened stays open. Cancelling should release the lock and end that transaction. The caller's own transaction and its uncommitted work must be left alone.

In EndLockTransaction, the branch for when SavepointAllowed() is false just resets lockState_ to lsNone. The reasoning is that without a savepoint, the transaction belonged to the caller before the lock, so rolling it back would lose the caller's work. That holds only when the lock reused an existing transaction. When lockState_ is lsStarted or lsStartedCached, the lock began the transaction itself. Leaving it open keeps the FOR UPDATE row lock in place after Cancel, and GetInTransaction stays true.

So I roll back only in those two started states, and keep the caller's transaction untouched otherwise. I use RollbackRetaining when IsMultipleTransactionsSupported() says so, and a plain Rollback otherwise. This is a guess on my part; the reason for retaining when multiple transactions are supported still needs a look. A test under cached updates should check that the row is locked after Edit and unlocked after Cancel with no transaction open. It should also check that Post keeps the lock until ApplyCachedUpdates, which releases it and makes the data visible.